The tests for the generated sounds and music have grown wordier than they need to be. Locals are declared only to be used once, the range check on each piece's tempo is repeated for every piece, a stub file is written just to stand where a folder should be, and the sound-file listing is checked twice in two shapes. The tests should be shorter and easier to read. They must still catch every fault they catch today, and a failure should still point at the right thing.

The music test loads each composed piece and checks its tempo with `entre(tempo, 120, 150)` inside the loop. It then inserts the tempo into `tempos` so it can later check that all `NB_MUSIQUES` pieces differ. The set already holds every tempo, so I can drop the per-piece check. One check after the loop covers the same ground: its smallest element `*tempos.begin()` and its largest `*tempos.rbegin()` must both lie in range. Every tempo lies between those two, so no fault slips through. The cost is that a failure no longer says which piece is off, which I accept for a test this small.

For the "file where the folder should be" case, the test now writes a throwaway file with `ecrit_fichier_atomique` and hands its path to `genere_musiques`. The temporary directory probably already holds a real file the test can reuse, `d.chemin() + "/sons/music1.it`, written when the pieces were generated earlier in the same test. I still need to confirm that the earlier generation writes into that directory under that name. If it does, the stub and its `ASSERT_TRUE` go away, and the check stays the same: `genere_musiques` returns false and fills `erreur`.

The sound test builds a set of file names from the `sons` directory and compares it to a hand-written list. It then compares that same list, in order, to the names from `sons_banque()`. I only need one comparison against the literal list, and it should be the ordered one, because the game loads files in that order and stops at the first failure. To make sure nothing extra is written, I count the directory entries with `std::distance` over a `directory_iterator` and expect 12. Together with the loop below, which opens every bank file, this pins the directory to exactly those twelve names. Twelve entries, all twelve expected names present, so nothing else can be there. `std::distance` needs `<iterator>`, so I add that include. I also fold the ordering comment into a note that nothing else is written.

For the sounds that don't loop, the check that neither end clicks tests the first and last frame separately for each channel, with a precomputed `n`. I can loop over channels as `size_t` and test `std::max` of the two absolute sample values against 330. That gives the same bound with half the assertions, and a comment says it covers the first and last frames. `std::abs` on `int16_t` promotes to `int`, so `std::max` gets two ints and there is no overflow at -32768. The index `v.size() - size_t(son.canaux) + c` is the same index as before.

The rest is small tidying. In `rend`, `sortie` and `bloc` become one declaration. In the synthesis test, the name passed to `synthese_tonale` is built inline instead of through a local, using `int(f)`. Neither changes behaviour.

Other test files are being tidied the same way, and I have to leave them consistent. Those include the texture test folding its mean-colour helper into a lambda, and the font test moving its per-glyph advance checks into the existing glyph loop. What the tests must still pin down is unchanged:
- there are five distinct tempos, all between 120 and 150;
- a blocked folder gives a clear error, not a crash;
- the twelve sound files come in the game's load order, with no extra files;
- sounds that don't loop start and end near silence.